Every client polls the output status endpoint, and each poll rebuilds the full output JSON for the layout and all its windows, then serialises it again, even though the output rarely changes. The polled reply should be reused between requests and rebuilt only after something actually changed. The reply must stay byte-for-byte what a fresh build would give, including right after any window or layout edit.

Today /output/get.json goes through addCommand and the OutputGet command handler. That handler calls WindowObject::outputJson(), which assembles the layout array from every VideoObject, and then the envelope is serialised on each request. Frequent polling means this work repeats nearly always for nothing. I want WindowObject to hold the compact text and rebuild it only when its inputs change. I'd rather not have every setter clear a cache, because window edits happen inside VideoObject. Instead I'll keep a revision counter on WindowObject that setWindowLayout, ensureLayout and initWindows bump. I'll add the window count and each VideoObject's revision to it. The cache is keyed on that sum plus one, so the starting stored value of 0 can never match and the first call always builds the text. Adding the window count means creating a window also counts as a change. This depends on every VideoObject setter bumping its own revision, which still needs a check.

The route needs a way to return ready text, so the route helpers get addJsonText with a text handler. The output route switches to it, while the command handler stays registered for other callers. The test has to pin down that after each kind of change the cached text equals a fresh QJsonDocument compact build and differs from the text before. The changes to cover are layout, name, source, level, NTP state, show, audio state, vendor, window reset and initWindows, plus the empty model and ensureLayout.